The options dialog currently needs the board and the console controller to be built. When settings are applied, it restyles the board's labels, digits and stop-name strip itself and tells the controller to redraw its panel. The dialog should only own the settings and report when they are applied, so it can be created and tested without a board or a controller. The board and console should then take their look from the settings.

Today this fixture builds `frmOption` with the board and calls `setController(&ctl)`. `SetProp` walks the `Form1` widgets directly: it sets label visibility and numbering, the label colour for the current backlight, the digit and clock colours, and the stop-name font and colours. It then calls `Option4_Click` through the `ControllerLink`. The dialog therefore depends on board and controller internals. It also reads the backlight state through the controller rather than from the console model, where that state belongs.

The dialog is moving to a plain constructor. Instead of touching the board, it emits `settingsApplied`, and the program decides who reacts. So here I construct `frmOption` with no arguments and drop `setController`. I then wire the board the way the program does. On `settingsApplied`, the board calls `applyLook` with `settings_views::boardLook(options.live(), model.backlight())`. On `ConsoleModel::backlightChanged`, the board calls `applyBacklight` with `backlightLook` for the new state. I prefer signals over a narrower interface on the dialog, because the dialog should not need to know the board exists. The lambdas capture `this`, and the connected objects are fixture members, so the fixture outlives every connection. Tests in this fixture should check that applying settings restyles the board from the live settings and the model's backlight, and that switching the backlight redraws the panel.